The server tests always connect as SYSDBA to a database SYSDBA owns. A real workshop is set up differently, as the README describes: the program's own user creates the database, owns it, and the workstations log in as that user. Problems that appear only for a non-SYSDBA owner never show up in the tests. The server tests should be able to run a second time in that owner setup.

Right now ServerDatabase copies ROVENZIA_TEST_TEMPLATE_DB into its temporary folder and connects with the user hard-coded as "SYSDBA" and the password of FirebirdServer::shared(). The other workstation process also hard-codes SYSDBA, so every server test runs with full rights on a database SYSDBA owns. The fix I want is a switch read from the environment, ROVENZIA_SERVER_USER=owner, which the build sets for a second run of the same tests. A separate test suite would duplicate everything. In that run the copy starts from a template the owner user created, ROVENZIA_TEST_OWNER_TEMPLATE_DB. Only copying the usual template and logging in as another user would not work, because the database would still be owned by SYSDBA. The connection then uses FirebirdServer::OwnerUser and a second random password that the server creates along with SYSDBA in the security database.

I put userName() next to password() so callers ask the fixture and never hard-code a user. The Workstation launcher has to pass the user through an environment variable, and OtherWorkstation reads it from there. A test should pin that the user is SYSDBA normally and ROVENZIA in the owner run. It should also check that current_user and mon$owner both equal that user, so the owner run really is connected as the owner. I still need to check that the build actually makes the owner template.